The launcher can't be used like an ordinary command. `portavo --help` and `portavo --version` do nothing useful. `portavo clip.mp4` or `portavo ../videos/a.avi` hands the raw words to the wizard, which expects its own switches and file URLs. A file that doesn't exist gives no message, and nonsense arguments are never refused. The launcher should answer help and version requests itself and accept plain paths, relative or absolute, as well as file URLs. It should report files it can't find and refuse bad command lines with a usage text and a distinct exit code. Scripted unattended runs must behave exactly as before.

Today `main` copies `argv` into a vector of `std::string` and makes one decision of its own. `isUnattended` checks whether both "-to" and "-start" appear, ignoring case. If they do and a wizard already answers on the default socket, `refuseUnattended` prints the reason to stderr and a "not started" line per "-file" argument to stdout, then exits with 3. Otherwise it takes the launcher channel and calls `kavomain(argc, argv)` untouched. So whatever the user types reaches the wizard verbatim. There is no help or version output, a bare path is not turned into the "-file" URL form the wizard understands, and a missing file is never mentioned.

The fix is to interpret the command line before anything else runs, and to do that in a separate unit rather than inline in `main`. There are many cases: bare paths, relative paths resolved from the current directory, file URLs with percent escapes or a "localhost" host, the wizard's own switches in any case, and non-file URLs. They need table-driven tests, and that is only practical if interpretation is a pure function of the argument list and the current directory. Its result is an action (help, version, error page, reject or run), a list of problem lines for stderr, the rewritten wizard arguments and the unattended flag. `main` then becomes a dispatch on that action. Help and version print and return 0. Reject prints the usage text to stderr and returns a new exit code of 2, which is kept apart from the 3 of the unattended refusal and the 1 of a channel failure. Problems are printed before dispatching, so a missing file is reported even when the wizard still starts.

The error-page action prints a help URL for an error code. The help pages are located relative to the program, so that path needs a `QCoreApplication` constructed from the real `argc`/`argv` before asking. It is only built on that path, so the ordinary start is unaffected.

For the run case I rebuild an argv for `kavomain` from the interpreted arguments. I keep `argv[0]`, or "portavo" if `argc` is 0, and keep the strings alive in a vector while a second vector holds their `char*` pointers plus a terminating null. The unattended check now uses the request's flag instead of `isUnattended`, which goes away. `refuseUnattended` takes the interpreted list, which no longer includes the program name, so its loop starts at index 0. Since "-file" values are now URLs, decoding them with `QUrl::fromEncoded(...).toLocalFile()` replaces the hand-written `localPath`. `escapedField` moves to `QString` with the same four escapes, and stdout output is written as UTF-8.

Edge cases to keep in mind. A literal "%20" in a bare path must stay literal, while the same text inside a URL must decode. Non-ASCII names must survive as UTF-8 in both directions. The wizard's own switches, such as "-XFER", "-id" and "-activationvideo", must pass through. With no arguments at all, the wizard must still start with no videos, which probably means defaulting to "-xfer -id 0".

The tests should drive the interpreter over a temporary folder holding a few awkward file names. They should pin down: an empty command line giving "-xfer -id 0"; absolute and relative paths becoming file URLs; a percent sign kept in a bare path but decoded in a URL; a missing file passed on and reported as "portavo: PATH: file not found"; a mix of switches and paths; and the rows that must be rejected.